File type lookup on freedesktop systems stops too early. For an extension whose MIME type has no default application in mimeapps.list, it returns only the MIME type name, even when an installed application declares that type and is the only candidate. Users of a viewer that registers its types but never sets itself as default get no command to launch. The lookup should fall back to the application that lists the type, as desktop environments do, and return its Exec line with field codes kept. The tests should cover this case.

Right now the association fixture sets up a MIME package, two desktop entries (myviewer and another, both claiming application/x-qbl-viewed) and a mimeapps.list that names myviewer as default for that type. In FallBackFromCommandToTypeToNothing, "qblview" gives the default application's Exec with %f kept. A type with no application, like x-qbl-plain, falls back to its type name, and an unknown extension gives an empty string. Nothing covers a type that an application does declare but that has no default entry. The current behaviour probably treats it like x-qbl-plain and returns the type name, even though a usable application is installed.

The freedesktop rule is that when no default exists, the applications associated with the type in the mimeinfo.cache under each applications directory are tried. So the lookup code has to read that cache, not scan every .desktop file's MimeType= line. Scanning would work, but it costs more, and the cache is what desktop environments consult. The catch is that the cache only exists if update-desktop-database has run. The fixture therefore has to generate it, and it should fail loudly with a hint naming desktop-file-utils if the tool is missing. The fixture comment also needs updating, since there will be three applications plus the cache. Whether the cache is read from every data directory, and in what priority order, still needs checking in the lookup code.

For the fixture I add a new type, application/x-qbl-listed with glob *.qbllist, and one application, lister, whose Exec is "lister %u". It gets a stub binary in bin like the others, presumably so the code's check that the program exists passes. The mimeapps.list stays as it is, so the new type has no default.

The test should pin down that "qbllist" yields "lister %u": the sole listed application is chosen and its %u field code is kept, the same way %f is for the default case. The existing rows must still pass. In particular, qblview must keep choosing myviewer even though the cache now also lists another for that type, which confirms the mimeapps.list default wins over the cache.